When sources are newer than the compiled files, `plot` only writes the warning inside the SVG. The console says nothing, so the user can miss it. The page wording also drops the reason ("last compilation failed or was not done") that `inspect` gives. `plot` should report the warning on stderr, and the page and `inspect` should use the same text.

Today the drawing code has its own anonymous-namespace helper, `avviso_sorgenti`, which builds "Attenzione: X è più recente dei file compilati…". The inspect report's `avviso` builds almost the same sentence by hand, writing straight to the stream, and only its copy adds the parenthetical about the failed or missing compilation. The two copies have already drifted apart. The plot command also never writes the warning anywhere except the page. I am moving the helper into the shared texts module and declaring it in the header next to the other title builders. It takes the inspect wording as the single version. `avviso` shrinks to calling it and printing a newline when the result is non-empty.

In the plot runner, after the files load successfully, I print "scenario: " plus the warning to `err` when it is not empty. Then drawing continues as before, and the exit status stays ok. The plural "sono più recenti" and the " e " join between names are kept. The empty case returns an empty string, so nothing is printed. The inspect test should check that `plot` still exits ok. It should also check that its stderr is exactly "scenario: " plus the message plus a newline, and that the SVG still contains the warning.